On the Windows console, an error message that quotes a file name escapes C1 controls by their UTF-16 value: U+0085 shows as \x85. A Linux terminal shows the UTF-8 bytes, \xc2\x85. Messages should escape names the same way on both, while printable characters such as ü stay legible.

When output goes to the console, name_for_console walks the name's wide characters. It replaces each C0, DEL or C1 code unit with append_escape of that code unit's value, then converts the result to UTF-8. So ESC becomes \x1b, which is fine, but NEL becomes \x85. That is not what escaped_utf8 produces for the same name elsewhere. I could keep the loop and append each control's UTF-8 bytes instead, but that would reimplement the escaping rule a second time. It is simpler to convert the whole native path to UTF-8 first and then pass it through escaped_utf8 when escaping is asked for. Then there is a single rule, and a name with no controls in it is returned unescaped as before.

After that, nothing outside the escaping file calls append_escape any more. I will make it file-local, taking an unsigned char so the extra high-nibble mask goes away, and drop its declaration from the header. How unpaired surrogates come through WideCharToMultiByte still needs a look. A console test should run with the name Prüf, ESC [2J, U+0085, then no\such\pk.txt. It should check that the error line shows Prüf intact, \x1b[2J, and \xc2\x85.